This unit test file for the string, number and code-page helpers does not match the project's automatic formatting style. Running the formatter over it produces a large diff, which turns up as noise in every unrelated change that touches the file and probably trips any format check. I want the file brought into line with the formatter's output: layout only. Every test case, expected value, comment and behaviour must stay exactly as it is, so the suite passes the same way before and after and later reviews show only real changes.

The tests are hand-laid-out today. Each table-driven test declares its Case struct on one line, for example the four fields of the ReplaceTextAll case or the text/minimum/emptyAllowed/expected case of IsValidCode. Some loops put the EXPECT_EQ on a second line. The if/else in the C-locale FormatByteSize test sits on two lines with each branch inline. Trailing comments in the tables are padded to hand-picked columns. None of that is what the formatter emits, so the file keeps showing up as unformatted. The fix is to run the formatter over it and keep the result, rather than adjust the file by hand to something that only looks close.

I considered wrapping the tables in formatter-off markers so they keep their one-case-per-line look. I am not doing that. The other test files are being run through the same style, for instance the NormalizeFolder table, whose Case struct gets the same expansion. Exempting this file would leave it as the odd one out, and every future edit would need the markers respected by hand. Taking the output as it comes is the consistent choice.

The output has a few effects I need to check rather than just accept. The formatter wraps the zlib crc32 call in ZlibCrc because it is too long. It joins the FormatByteSize and IsValidCode loops and the code-page 1254 EXPECT_EQ in TextCRC32 onto single lines because they now fit. It expands each Case struct to one field per line. It re-aligns the trailing comments. It packs the IsValidCode and IsValidEMail tables several entries to a row. Only the entries that carry a comment keep a row of their own, and each comment still follows the case it describes: "exactly the minimum is too short" stays on the "abc" entry, and the line-break remark stays on the "\n" e-mail case. Reading those tables is a bit harder now, but the values and their order do not change.

The edge case that matters most is the invalid UTF-8 entry in NormalizeCode, which today is written as "\xff\xfe" followed by "ab". These must stay two adjacent string literals. A hex escape takes in every hex digit after it, and "a" and "b" are both hex digits. If the two pieces were ever merged into one literal, the escape would take in "ab" too and the test would check different bytes. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes stay the same. I will confirm that no one "tidies" the split afterwards. The Turkish and euro-sign literals in TextCRC32 and the "ş" and "é" cases are only moved, never re-encoded. I will check that too, so the file is still saved as UTF-8.

Nothing outside this file needs to change because of it. The helpers under test, such as FormatByteSize, NormalizeCode, IsValidCode, TextCRC32 and ServerServiceName, are not touched, and no case is added or removed. Other files changing at the same time, such as the device object in the gateway model, the downloader's chunk writing and a new pipe test for CopyFileSafe, are separate work and get no help from this one.

For checking, no new test is needed. The file's existing expectations are the check: every test must still pass with the same case counts and the same failure messages, since the streamed c.text or c.size context is unchanged. A second run of the formatter should then produce no further changes, which confirms the file is stable under the style rather than just closer to it.